The input check reads latitude and longitude only as plain decimal numbers, and the hemisphere only from the East/West buttons. People copy coordinates from maps and receivers as degrees, minutes and seconds with N/S/E/W letters, like "72 51 18 W", and those are refused today. They should be accepted, with a typed letter deciding the side even when the other button is checked. Text that contradicts itself or is out of range, such as "-72.855W" or 60 minutes, should still be refused.

Right now `numberInRange` does only two things. It runs `inRange` on the text and then calls `convertNumberText` on it. That means "40 39 18 N" fails the latitude check with `kMsgLatitude`. The longitude goes through `std::fabs`, and its sign comes only from `in.east`/`in.west`. I want a coordinate reader to try the text first. When it finds degrees, minutes, seconds or letters, its signed value is checked against the bound. A plain number keeps the window's current handling, so the existing "typed sign ignored for east" row still passes. A letter in the longitude sets `eastFromLetter`, and that overrides the buttons. Letting a minus sign choose the side would break that older behaviour, so I'm not doing it.

The test rows need to pin down several cases. "40 39 18 N" with "72 51 18 W" and the East button checked is accepted, giving latitude 40.655, longitude -72.855 and zone meridian -75. "-72.855W" mixes a sign with a letter and is refused as a longitude, with the longitude focused and selected and the latitude kept. "40 60 N" is refused as a latitude. It must not be carried into 41 degrees.